Pressing Escape while a popover is open does nothing today. Only a touch outside the popover closes it. Escape should dismiss the popover in front the same way a touch outside does, including the dismissal notification. A panel inside the popover that has its own Escape should still take the key first.

Right now the Popover constructor reparents its content and hides itself. Nothing marks a button for Escape, so KeyCommands finds nothing to press while the popover is in front. A touch outside already calls dismissPopoverAnimated and emits didDismiss, and Escape should do exactly the same. The popover has no cancel button I could mark with setEscapeButton. So I'm using the new KeyCommands::addEscapeAction, an invisible, zero-size button marked for Escape, and connecting its clicked signal to dismissPopoverAnimated(true) followed by emit didDismiss(). That keeps all of it inside the key machinery instead of adding a separate key handler to Popover.

I create the escape action in the constructor, before any content panel adds its own Escape button. Per the comment I'm adding, a panel's own Escape comes later among the children and so goes first; how the lookup orders children still needs a look. A test should present a popover in a window, send an Escape key press through KeyCommands::handleKey, and check that the key is used, the popover is no longer visible, and didDismiss fired exactly once.